When drawing the screen or handling a key fails inside the interactive session, the main loop catches only standard exceptions. Anything else that is thrown escapes, and the session dies without explanation. Even when the failure is caught, the user gets only a short message with the exception text, and nothing is left behind to diagnose it later. Every internal failure during drawing or key handling should be caught. It should leave a report the user can find and share, and the session should end or recover in the same way whatever was thrown.

Right now `draw_if_due` and `handle_key_guarded` both catch `const std::exception&`. A draw failure returns "drawing failed: " plus `what()`, and that ends the session. A key failure sets a Problem status and counts against `kInternalErrorsTolerated` (2). Once the counter has reached that value, the next key failure returns a "repeated internal errors" message that names the key. Anything thrown that is not derived from `std::exception` gets past both handlers. The message text is also the only record of what went wrong.

I'll change both handlers to `catch (...)`. There is no `what()` to read in a catch-all, so the failure has to be captured some other way. `record_caught_failure()` probably keeps the in-flight exception for the report, and it should run first, inside the handler. For drawing, `report_internal_failure(app_, "drawing the screen")` writes a report and returns its location, which goes into the "drawing failed; see ..." message. The key path needs the same tolerate-then-end policy, so I'm moving it into `after_key_failure(app_, key, internal_errors_)` in a crash-handling module, where it can be shared and tested on its own. It needs the counter by reference so it can increment it. The constant leaves this file, and the `<exception>` include goes with it.

Tests should pin down three things. A non-standard throw from a key handler is survived for the first tolerated failures and then ends the session. A draw failure returns a message that points to a report which actually exists. The terminal is also restored after the session ends this way, perhaps checked by asking tmux whether the pane is still on the alternate screen.